When I click the browse button next to the sound-file or path field in the configuration form, the file dialog opens blank. It ignores what the field already holds. It should open at, or preselect, the current value, so changing an existing entry doesn't mean hunting through folders again.

Right now both cfgCSButtonClick and cfgPathButtonClick call setFileName({}) on their dialogs before run(this). That clears any previous selection on purpose, so the dialog always starts empty no matter what cfgCSEdit or cfgPathEdit contain. I could pass the edit text to setFileName, but that probably only sets the name and not the directory the dialog opens in. A small helper on the dialog wrapper, startFrom, can take the current text and handle both. It should split a file path into its directory and name. It should treat a bare directory, as in the path case, as the starting folder. An empty or missing value should fall back to the old blank behaviour.

I still need to look at how the dialog wrapper stores its state and add startFrom there. Other browse buttons elsewhere that clear the name the same way need the same treatment. Once a path is chosen, the editAndPost flow stays as it is. A test should check four things: an existing file path preselects that file in its folder, a directory value opens that directory, an empty field behaves as before, and a path that no longer exists doesn't break the dialog.